When a statement line's written sign disagrees with its Type column, such as a reversal written "-$15.00" but typed CREDIT, the line is dropped as "not read (money in or out unclear)". Its money then vanishes from the budget's totals and headline. The same happens when a minus disagrees with the running balance. The amount's own sign should be counted as written, against the type, and the disagreement should still be reported as a line needing a look. That way nothing the statement wrote is silently lost.

Today the statement reader treats a signed amount that contradicts its type as unreadable. In the budget test's typed.csv, line 5, "-$15.00" typed CREDIT, goes into the not-read list. Money out for USD comes to 129500 + 470000 cents and the headline reads "$5,995.00 out". The statement reader's own tests do the same: "-40.00" typed CREDIT and "+25.00" typed DEBIT are both dropped, and so is a minus whose balance went up. Dropping loses real money. A written minus or plus is what the bank actually printed, and among unsigned typed amounts it is probably the one explicit mark, so it should win over the type.

I keep the line in the amounts with its written sign and move the reason from "not read" to a separate list of counted lines that need a look. The reason's wording becomes "line N: amount … but type …; counted as written". Saying nothing was another option, but the user should still see that the type and the amount disagree, and the budget's needs-look list should still carry it. In the budget test that list keeps four entries, so the headline's "4 lines need a look" holds while money out rises by 1500 cents, to 131000 + 470000, and the headline becomes "$6,010.00 out". The balance check in this test still shows a −2000 gap, put down to the undated late fee. I expect that to stay, though I need to confirm the reversal does not shift it.

The reader tests need a field for the counted-but-flagged reasons, defaulting to empty so existing cases are unchanged. The contradiction case should pin the amounts {200000, -4000, 2500} with nothing not read. The disagree case should pin -1200 counted first, the total at -6700, and its "counted as written" reason. The budget's reason assembly probably needs a look too, so the flagged lines reach the needs-look list in the order the test expects.